In the program's lists and grids, some cells are coloured by their row. For example, a critical quantity shows in red, and an unpaid request shows "---" in red. When the user selects such a row, the colour disappears, because the cell takes the highlight's text colour like every other cell. The warning is therefore lost on the very row the user is looking at. A coloured cell should keep its colour while its row is selected. Everything else should look as the platform draws it.

Today, when an item view draws a selected cell, it paints the text with the palette's HighlightedText brush. Any foreground brush the model supplies through Qt::ForegroundRole is overridden. The rule should apply to every window, so it belongs with the application-wide rules that InstallWindowRules already sets up once per application. Touching each grid's delegate or palette would mean chasing every view. The models probably supply the colour through ForegroundRole, so one style hook covers them all. I'll wrap the current style in a QProxyStyle, built from the current style's name so the platform look stays. I'll override drawControl only for CE_ItemViewItem when State_Selected is set. In that case I copy the QStyleOptionViewItem and set its HighlightedText brush to the index's ForegroundRole brush, but only if that value is valid and converts to QBrush. Every other case falls through to the base style unchanged.

Edge cases: cells without a foreground stay as they are. Options that fail the qstyleoption_cast also fall through. Because the style is set inside the guard on the installed property, a second call does not install it again. The header comment of InstallWindowRules should list the new rule. A test helper should select the first non-blank coloured cell, grab its rect and look for a pixel near the colour. It answers "kept", "lost" or "none". The test should check the receipt pickers in both stock modes, the WB in/out journals and the main catalogue grid.